The play menu has no way to get a smart number pick that is based on recent drawing history. Users want a "SmartPick1" command next to Favorite Numbers and Check Tickets. It should use the current lottery's setup and its drawings data to suggest numbers.

RegisterCommands in the play namespace maps menu command names to handlers. FavoriteNumbers1 runs RunFavoriteNumbers with the main form and shell::LotteryInfo, and CheckTickets1 goes to CheckTickets1Click. Nothing maps SmartPick1. I plan to add a RunSmartNumbers entry point in play/Smart.h, include that header here, and register SmartPick1 as a lambda. Unlike favorites, the smart pick reads drawing history, so the lambda also passes main.Engine1, the drawings engine, together with LotteryInfo.

Smart picking needs recent position values plus short text tags for later positions. So I am adding LoadRecentDrawingsWithTexts to stats. It gets both in one WalkRecentDrawings pass, so the engine is not walked twice. The value-reading loop moves into ReadDrawingValues so the new function and ForEachRecentDrawing share it. Tests should check that the Values and Texts lists stay aligned newest first, and that textLast <= last yields empty text lists. I still need to confirm that the menu item's name really is SmartPick1.